Several backup runs tell users less than happened. A mirror run that fails or is stopped does not say that rsync may already have changed the mirror folder, and files rsync could not copy count as a failure. Archive runs are silent about special files left out, about files that changed while being read, and about a full archive that could not be tested. Users need accurate messages to trust what the mirror and the archives hold.

The ids file is where the messages get their numbers. Today its last archive entry is OffsiteFetchDamaged at 634. The mirror job reports a kill with the generic ToolKilled text. For a stop or timeout it returns whatever JobStopped gives, which probably says the previous backup was left as it was. That is untrue for rsync, which changes the mirror in place. Exit 23 is not yet handled next to 24 as "some files missed". On the archive side, CheckChainBase starts a new chain whenever the test of the full archive is not good and it was neither stopped nor troubled by a password, even when 7-Zip only failed to read a file and said nothing about damage.

I am giving each new message its own id in a fresh block from 660 to 670, grouped by archive and mirror. That way none of them collides with existing numbers, and each id matches its table entry. Tests should check several things. A stopped or timed-out mirror run names the mirror folder. Exit 23 with the source still in place is not a failure. An untested full archive gives ChainBaseNotTested instead of a new chain. I also still need to check that the translations pick up the new strings.